The soak run only ever starts a life from a fresh game or from a randomly scribbled save. Most of the game's later parts sit behind long play and are seldom reached, and nothing reports which parts a run actually reached. The faults it injects stop at file contents: no named pipes or links in a save slot, no full disk, no request to end arriving mid-save, and no UTF-8 names in saves. The pointer never just passes over controls either. I want every part reached whatever the seed, reach counted, and these faults exercised on desktop builds but not on the web build.

Today `playLife` queues a decimal setting and a clock, then either some `fileFault()` lines or a plain `newgame`, and gives the life 300 to 3000 random steps. `fileFault()` picks one of six cases by `rng_() % 6`. All of them are about what a slot file holds, or about clearing it. `choose` mixes clicks, typing, keys, menus and waits, but it never hovers. `SoakFigures` counts only steps, clicks and the like, so a run cannot show whether it ever opened a given panel. With random clicking from a fresh start, the deeper parts of the game depend on luck.

For coverage I will have the first lives each start from one of `preparedLives()` in turn, and after that every even-numbered life starts from a random one. A prepared life writes its save into a random slot 1 to 3, starts `newgame "Petr" "15"`, and then follows a `way_`: click `Form2.load` (with the slot number when above 1), `wait 20`, then the life's own steps. These lives get 150 to 800 steps. `followWay` retries a step that is not yet shown, enabled and reachable with `wait 50`, and gives the way up after more than 10 tries, so a layout change cannot stall a life. A `dial` step types over the number field with backspaces first, using the dealer's or big daddy's number from the state. While a way is pending, an open box is always answered, so the way is not derailed. I considered replaying full scripted scenarios instead, but a short way followed by random play keeps the soak's character.

To count reach I will call `countPlaces` twice per step. With no step, it runs before the next step is played and credits panels whose `shown` control has just appeared, plus clicks inside a row's panel that changed one of its watched variables compared with `beforeClick_`. With the step itself, it notes a box's text against the rows and captures the clicked control and the variable values. Counts go into `figures_.places`, indexed as `soakPlaces()` lists them. `shown_` is reset each life.

The system faults only make sense on the desktop, so a `kSystemFaults` constant is false under `__EMSCRIPTEN__`, where the fault range drops to five cases. There are new cases for a fifo in the slot and for a symlink: to itself, to another slot, to the names file, or to nowhere. Disk-full is case 8 and is only reachable while running, since `fileFault(false)` uses 8 cases. It holds for 3 to 22 steps. Meanwhile `clickSomething` favours saves and loads, no new fault is started, and `disk-full "off"` ends it. The save-file case also gives the name line a 30% chance of a UTF-8 name, passed through `cp1250::toUtf8` because the file step writes the code page. Its line count now follows `saveFileLayout()` instead of 34 to 37.

For the signal, a save click has a 10% chance of arming one. After that save step is handed out, a thread sleeps up to 3000 µs and sends `pthread_kill` SIGTERM to the game thread. The handler is installed with `SA_RESTART`, so the save carries on. The next `next()` joins the thread. If the signal came, it counts in `figures_.signals`, and once no box is open `choose` returns `signal`. A SIGTERM that nobody expects restores the default action and re-raises, so the soak can still be stopped. The destructor joins any leftover thread.

Alongside this, the header needs the new members and `playedEveryPreparedLife()`, and the runner needs the `fifo`, `link`, `disk-full` and `signal` steps. The save loader must read UTF-8 names, and a test should pin that down: a UTF-8 name loads as typed and is saved back in the code page, a name the code page cannot hold is refused with the line number, and a code-page name that merely looks like UTF-8 is left as it is.